Every loudness meter today collects gating blocks, even when only one file's own loudness is wanted, as in a plain export or a comparison tool. That extra pass over every 0.4 s costs time for nothing. Only meters measuring a file's share of an album's loudness should pay for it, and their figures must not change.

Right now EbuR128Meter always feeds libebur128 in pieces that end where each gating block ends, so that it can read that block's momentary loudness and keep it for gatingBlocks(). Only an album's loudness, measured over several streams with model::integratedLoudness, needs those blocks. A single file's integrated loudness and range come from libebur128 anyway, and its true peak from TruePeak beside it, so for a lone file the splitting and block-taking are wasted work. A per-call flag would be fragile. I'd rather say at construction what the meter is for: a small enum in the LoudnessMeter header, passed through makeEbuR128Meter and the host's makeLoudnessMeter. When blocks are not kept, add() hands all the frames over at once and skips the block bookkeeping, and gatingBlocks() stays empty. I'll note that in the interface comment.

Every caller then has to choose. RenderOutput::openScratch asks for withOthers only when the job belongs to an album. The tool that computes one file's figures uses itself, and the album tests use withOthers. The test should pin two things. A meter made for itself returns no blocks. Fed the same audio in the same pieces, it gives integrated, range and true peak that are bit-identical to a meter that keeps blocks, so cutting at block boundaries must not change libebur128's results.